Passing a folder, a named pipe or a device to the whole-file reader today leads to an open and read attempt. A pipe can block indefinitely, and a folder gives a confusing failure. Anything that is not a regular file should be refused before it is opened, with a reason that names the file.

ReadWholeFile reads a whole file into `bytes`. Its documented failures are that the file cannot be opened, that it is larger than kMaxFileBytes (one gibibyte plus one mebibyte), or that it cannot be read to its end. Nothing checks what kind of path it was given. A named pipe probably blocks on open or read until a writer appears. A device may never reach an end, and opening a folder behaves differently from platform to platform. The fix is to stat the path first and refuse anything that is not a regular file, filling `reason` the same way the other failures do. That way nothing is ever opened on such a path.

Checking after opening would not work, because the pipe would already have blocked. The check happens before opening, so there is a small window where the path could change in between. I accept that. The header comment has to list the new failure. Callers that pass `reason` will then see the new message, and their wording is probably worth a look. A test should cover a folder and a FIFO, both failing quickly with the file named in the reason, and check that a regular file still reads exactly as before.